A run can take the wrong partner. Its header stores the names of its parallels, and it takes whatever file now has that name. The data system may have renamed another analysis over the name, and a run may already have computed that file with a third file. The run then takes that file and writes its own pair over a pair that stands. The error protocol has the same blind spot: it is written into computed pairs that are still valid. A file torn by a cut-off write-back is also written into. The run should leave all of these alone and journal why.

Today `TakeParallelChroms` reads the run's header and turns each stored parallel name into a ".chr" or ".chr3" path in the run's folder. It takes the first one that `IsDatedChrom` accepts, unless another slot already holds it. It never asks whether that file still sees the run as its partner. `WriteErrorProtocol` returns early only when `RunChromOutcome.ErrorProtocolAllowed()` says no, and otherwise writes into every run file it read. `CheckRunChrom` rejects a file only when it cannot be read or is not a regular file. So a computed file that now belongs to another pair is taken and written over. A pair that stands gets an error protocol over its result. A torn image gets written into, which can spoil what its undo record could otherwise repair.

The rule I want for "belongs to another pair" is this. The candidate parallel is computed, and none of the names it stores leads to the run's own file. I compare by `FileIdentity` and not by string, because the same file can be reached under other spellings or hard links. A parallel that is not computed is still free to take. If the run's own identity cannot be got, no name matches, so a computed parallel counts as another's. That leans towards not overwriting, which is the right way to lean.

The ".chr"/".chr3" and other-folder resolution is already written inline in `TakeParallelChroms`, and I need it in three places now. So I pull it into a helper that takes a predicate: `IsDatedChrom` when taking, identity equality when checking back-references, `IsRegularFile` when classifying. In `TakeParallelChroms` I read the parallel's header before deciding, rather than after. When it belongs elsewhere I journal it with `RunPrefix()` and the names it stores, then treat it as missing, so slot 0 missing still fails the take. The same read then supplies `ChromAnalysisTimes` and the identity. `NameOf` and `RunPrefix` have to move above this code.

For the error protocol I classify each run file. It holds no computed pair when it is uncomputed or unreadable. It holds a whole pair when a partner it names names it back, or when that partner's header cannot be read, in which case I assume the pair stands. It holds half a pair when it is computed and no partner it names points back. A whole pair is noted as kept, so it gets no protocol. A half pair is noted as such so that it takes the protocol and stops counting as computed. Whether each file may be written then rests with `RunChromOutcome`, through `ErrorProtocolAllowedInto`, which I still need to check that `WriteErrorReport` consults. With that, the `ErrorProtocolWrite` struct has no job left. `TooFewChroms` calls `StartOperation()` so the outcome starts fresh, and it returns 4 when `RunChromOutcome.kind` is `Changed`, building its message from `RunChromOutcome.file` and `.write`. `Unchanged` writes must no longer be journalled as failures. `NoteOperationChromWrite` no longer maps `NotRead` to written, which fits this.

In `CheckRunChrom` I add a `ChromImageIsWhole(ChromFile)` check next to the read check. A torn file then goes down the unreadable path: it is freed, -1 is returned, and nothing is written into it.

Tests should cover these cases:
- A stored parallel renamed over by a file computed with a third file is not taken, and the journal names its partners.
- A computed parallel that names the run back is still taken, including under another spelling of the run's name.
- An uncomputed parallel is taken.
- The error protocol skips a file in a standing pair and a file whose partner's header is unreadable, and goes into a half pair.
- A torn image is refused by `CheckRunChrom`.
- `TooFewChroms` returns 4 only when the outcome is `Changed`.